The grid tests fail when the suite runs on a machine whose locale uses a decimal comma, German for example. The grid shows reals in the user's form, so 12.5 appears as "12,5". The tests, though, expect the literal "12.5" text. This happens when they read a real back, when they type a decimal into a cell and when they check sorting. The tests should pass under any user locale while still checking the same values, sort order and shortest-form display. Developers with non-English locales must be able to run the suite.

The grid's real formatting goes through the user's locale. Values like 12.5, 0.1 or 1234567.25 come out with the locale's decimal separator and no group separators. The grid_values and grid_sort tests, however, compare cell_text against fixed strings with a dot. One test feeds "2.5" as text and expects cell_to_double to read it. Under a German default locale the shown text is "12,5", so the comparisons fail. The text input may also parse differently, though I'd need to confirm how cell_to_double treats a dot there. The integer cases ("42", "17", "-1", "10", "9") carry no separator and are fine as they are.

Forcing the test's default locale to English would make these tests green. But then they would no longer check what the user actually sees, and the point of the shortest-form test is the displayed text. Instead, I want a small shared test helper, in_user_format, placed in tests/support. It takes the dot-written expected text and turns it into the current locale's form. Every expectation that involves a decimal goes through it, and so does the text typed into a cell. The same helper serves the other suites that hit this, such as the results, materials, inventory-history, CSV-transfer and technical-settings tests. Those other files need their own adjustments too. In the CSV expectation, for instance, a field that then holds the separator has to be quoted.

The edge cases are the values with no fractional part ("1500"), which must pass through unchanged. Negative numbers should keep their minus sign as the locale writes it. Long fractions like 1/3 also need care: the helper should only swap the separator and never reformat digits. The tests should still pin down the shortest form and the missing group separators, now expressed in the user's locale.